Photographs still pass liveness moves. Someone holding a print of a turned head can have a turn counted: as the print leans, the landmarks are misread on one frame as a frontal face, and that single frame completes the turn. A blurred still can also pass a blink or a smile when it is tilted quickly in front of the camera, because its eyes and mouth are read differently at each angle. A turn should only finish when the head has really come back. Eyes and mouth should only count while the face is not leaning quickly. Real people blinking, turning and smiling must still pass.

Today `followTurns` arms a side on any frame beyond its arm limit and finishes it on the very next frame of the same sign whose |R| is under kTurnFinishLimit. One misread frame is therefore enough to count "05" or "04" along with "02". `eyesBlink` counts a run of closed-eye frames on a frontal face, and it counts `shallowBlinkEnded` on a frontal face. `followSmile` keeps any finite mouth level whose roll is within kMouthLevelRoll. None of these checks looks at how the face moves from frame to frame, and that movement is what separates a tilting print from a person.

For turns, I keep the last kTurnFrames (three) R values and finish a side on their median. A single outlier frame cannot finish a turn, but two of three frames back is enough, so a real return is delayed by a frame at most. Arming stays on one frame, because a quick turn shows only a few turned frames. I am not requiring three consecutive frames under the limit, since that would let one noisy frame on the way back delay the finish for no reason. If any of the three values is NaN, there is no median and nothing finishes. An infinite R is still excluded, because its fabs is never under the limit. The finish check has to run before arming. Otherwise the frame that arms a side could be finished at once by a median of the earlier, frontal frames. Arming also no longer needs to test whether the side is already armed, since setting it to 1 again changes nothing.

For eyes and mouth, I track the roll (`faceAngle`) over the last kSteadyFrames (three) frames. The face counts as steady while the max minus min roll over those frames is at most kSteadyRollSpan (3 degrees). A tilting photograph at 2 degrees a frame spans 4 degrees over three frames and fails. People moved by 1.6 degrees at most. An absolute roll limit like kMouthLevelRoll cannot catch this, because a print tilting within ±8 degrees passes it. The movement itself has to be tested. A frame without a roll, or with a non-finite one, clears the history, so `heldSteady` is false until a roll arrives. Right after that, a single frame is steady, since its span is zero. I accept this because a blink still needs closed frames followed by open ones.

When both eyes read closed while the face is not steady, I reset `blinkCounter_` and return. This drops the run instead of letting its end count as a blink. The shallow blink also needs a steady face. In `followSmile`, an unsteady frame adds no mouth level, so neither the neutral mouth nor the smile window is fed by a leaning print. `flush` has to clear both new histories. The header needs the two deques, the three helpers, and a class comment that mentions the turn over several frames and the leaning rule.

In the unit tests, `showTurns` now holds each position for three frames by default, because a finish needs that many. One test shows 80, then a single 5, then 80. It checks that no "02" is counted and the right side stays armed. It then checks that two frames back at 5 finish the turn. Another test leans faces from -8 degrees at 2 and at 1 degree a frame. Blinks and smiles must count only at 1.

On real footage, the photograph run now leans twice each way. Paul2 is added, along with stills 36 (a turned, laughing head) and 252 (closed eyes, blurred). All of them must still pass no move, and the real clips must keep passing theirs.